When an account's workspace is restored, every line in its saved "charts" file reopens a chart window. A damaged or hostile file can therefore open hundreds of windows, for unknown symbols or for the same window repeated, and each one costs a history request and a full chart. Restore should reopen only windows for symbols in the account's list, each symbol-and-period window once, and only up to a sensible cap. It should also log how many saved windows were left out and why.

Today restoreWorkspace passes everything readCharts returns straight to chartWindows->restoreCharts. Nothing checks the symbol against the account's saved symbol list, nothing collapses duplicates, and nothing bounds the count. I'll add a pure static selection on WorkspaceChart. It takes the saved charts and the symbol list and returns the charts to reopen, in file order, along with counts of lines dropped for an unknown symbol and lines dropped past the cap. The cap is 32. Keeping the function pure, rather than filtering inside ChartWindowManager, makes it unit-testable without windows. The caller can then log the dropped counts.

There are edge cases. An empty symbol list means the symbols are not known yet, so any symbol passes. A repeated symbol-and-period pair is skipped silently, since it is neither unknown nor beyond the limit. A duplicate does not use up a slot. Because an empty list now means "unknown", saveWorkspace must stop overwriting a saved list with an empty one just after login. Tests should cover all known, unknown symbols, an empty list, duplicates, and 300 lines where only the first 32 are kept.